The title in the picker sheets' top bar (for example the 搜索半径 string picker) does not sit in the middle. It is pushed over against the Done button. It should be centred between Cancel and Done, with clear room on both sides, so the bar reads like a normal sheet header.

PickerSheet puts m_title into the bar's box layout at index 2, with stretch 0 and Qt::AlignCenter. Nothing stretchable follows it. The bar probably holds Cancel, a stretch, then Done. If so, all the spare width goes to the stretch before the title, and the label ends up hard against the Done button. AlignCenter only centres the label inside its own narrow cell, not inside the bar. I still need to check the bar's layout order in PickerInputView to confirm that index 2 falls after that stretch.

The simplest fix is to balance that stretch: insert a second stretch of factor 1 right after the title, so the free room is split evenly on both sides. I could instead float the label over the bar and move it on every resize, but that fights the layout for no gain. One edge case: the result is only truly centred when Cancel and Done are about the same width, so the test should allow a few pixels of slack. The test should check that the label's centre lies near half the bar's width, and that there is a clear gap between the label's right edge and Done's left edge.